The read, write and erase tag commands each build their command lines by hand. Each one repeats the same BANK and ADDR arguments, the same bank help text, the same third required argument and the same tag-targeting options. Because of this, the three can drift apart: a help string or the order of options could change in one and not the others. I want all three to share one definition of their common shape, while keeping every argument name, help text, footer and behaviour exactly as users see them now, including write's --block flag.

Today addTagCommands sets up read, write and erase in three nearly identical blocks. Each block makes a shared MemoryOptions and registers it through command() with its run function. It then adds the BANK option using the kBank help string, adds ADDR with a per-command help text, and adds a third required positional. For read and erase that third argument is COUNT, bound to count. For write it is HEX, bound to data. Each block then calls o->target.add(c) before setting its footer. Write also adds a --block flag. The only real differences are the name, the help text, the run function, the ADDR help, and the name, field and help of the third argument.

I plan to pull this into one helper in the anonymous namespace, next to command(). It takes those varying pieces as parameters and selects the third field with a pointer-to-member of type std::string MemoryOptions::*. Both count and data can be bound through that same type, which suggests count is a string field in MemoryOptions. I should confirm that before relying on it. A template or a lambda would also work. A plain member pointer keeps the call sites short and easy to read, and the bank help text then lives in one place, so kBank goes away.

The --block flag is the awkward part, because only write has it. I will have the helper add it when run is runWrite. That is a little implicit. The alternative is an extra boolean parameter that every call site has to pass, and I prefer the comparison because there is exactly one writer. The helper sits inside the same namespace as runWrite, so the comparison is well-formed. Ordering changes a little for write: target.add now runs before --block is added, where before it ran after. This should only affect where --block appears in the help output, and I still need to check whether anything depends on the option order in help text.

Each call site keeps its own footer, set on the returned pointer, so the examples stay exactly the same. Erase keeps its distinct ADDR help, "first word (the EPC bank from word 1)". The limits in the help text, "1 to 120", pass through unchanged. write-epc and the other commands are left alone. In the same spirit, the info and config show commands are getting a shared helper elsewhere, but that work is independent of this one.

Tests should pin down the parsing, not the layout:
- Each of read, write and erase accepts BANK ADDR and its third argument, and rejects the command when any of the three is missing.
- COUNT lands in count for read and erase, and HEX lands in data for write.
- --block is accepted by write and rejected as unknown by read and erase.
- The target options such as --tcp and --epc still parse on all three.